The test helpers that build sprite files by hand carry their own copies of the format's byte literals and sizes: the signature, the collection and section tags, the image lead and trail, and the header's zero padding. The loader and saver each have their own copies too, so a change in one place can quietly drift from the others. Tests also feed files to the loader through a memory-only route that File > Open never takes. Built test files should follow the same format definition the loader and saver use, and they should load the way a real file from disk does.

Right now `Bytes::signature`, `collection_tag` and `section_start` write string literals with hand-counted lengths of 11, 12 and 14. `header` pads with `zeros(3 + 4 + 4 + 2 + 1)` before the sequence count. `image_entry` spells out `u8(1)`, eight zeros and `"<zar>\0"`, and ends with `zeros(3)`. The saver's `kImageLead` and `kImageTrail` hold the same bytes as separate tables. The loader is also dropping its `MemoryReader` and the template on `Walk`, so `Walk` will read only from a `FileReader`. That means tests can no longer hand the loader a span directly.

I'm moving the builder onto the shared layout definitions the loader and saver now include. The header padding becomes `kHeaderSize` minus the signature size minus one `kI32`. The saver defines its header as the signature plus 3 + 4 + 4 + 2 + 1 + 4, so the padding still comes out to 14 bytes, provided the shared constant keeps that meaning. The layout constants are probably `std::array`s, judging by `kCollectionTag.size()` in the loader and the new array overload on the saver's `ChunkWriter`. So `Bytes::raw` should take a `std::span<const std::uint8_t>` rather than a vector, which lets it accept both arrays and the existing vector callers. The `string_view` overload stays, and a byte array doesn't convert to `string_view`, so the two overloads shouldn't clash.

For loading I'm adding a helper. It puts the bytes at a given path in the in-memory file layer and then calls `load_sprite` with that path, so the test goes through the same entry point as File > Open. The in-memory files object lives only for the length of the call. I expect it registers itself as the file layer while it's alive, but I still need to confirm that in the file layer code. The report defaults to null. Existing tests that used the removed memory route will need to switch to this helper.

Tests should pin a few things. Files built by the helpers should still load. A document saved by the saver should load back unchanged through the helper. A truncated build should still fail with the read-beyond-end status, now arriving through the file path.